The stamp picker popover can open in the wrong place. At the smallest window width, with the window partly off the screen's left edge or the stamp button near the window's right edge, the picker spills outside the window or off the screen. It should always open just below its button and lie wholly inside both the window and the screen, so every stamp stays reachable.

Right now showBelow calls adjustSize and puts the popover 4 pixels below the anchor's bottom left corner in global coordinates. The only correction it makes is to clamp x so the right edge does not pass the screen's available area. There is no clamp on the left, none against the window, and none on y. It also measures width() before the style sheet is applied, so the size it places by can differ from the size it is drawn at. On top of that, a Qt::Popup without Qt::FramelessWindowHint may be given a window-system frame that moves it away from the spot I choose. My plan is to call ensurePolished before adjustSize and to make the frame frameless, since the popover draws its own border. I'll then pass the button's global rect, the popover's size, a bounds rect and the 4-pixel gap to a shared ScreenFit::popupPosition helper, with the bounds coming from ScreenFit::popupBounds(anchor). A shared helper beats a second hand-written clamp here, because other popovers such as the text popover have the same need. That also lets me drop the QScreen include.

Edge cases are a window that reaches past the screen's left edge and a button at the window's right edge, where the popover has to shift left and still sit below the button. The test should put the window at 1040 wide, partly off the screen to the left, and click the stamp button. It should check that the picker's rect is contained in the window rect intersected with the available screen area, and that its top is below the button's bottom.